When the dark theme nudges a colour written in oklch(), its hue comes out slightly off from the value in the stylesheet. The nudged text drifts from what the author wrote. An oklch() colour should keep its written hue exactly, with only its lightness changed.

The nudge currently seems to work from the 8-bit TColor. It moves lightness with WithLightness and then writes the result back into the record's own notation. For an oklch() colour the hue and chroma are recomputed from rounded RGB channels, so a hue written as 250 comes back as some nearby value. The fix is to work from the record's original text when the colour is in its own space, or when it is a channel list read as a space. I parse it with ParseCssSpaceColor, change only the lightness via SpaceToSrgb and WithLightnessSrgb, and write it back with WriteCssSpaceColor. Channel lists go through ChannelListFunction and back through ChannelListOfFunction. Anything else falls back to the old path through AdjustColorValue.

In the existing DarkContrast test, the case where the oklch record is nudged already checks that it stays in oklch() notation. I add a check that parses it again and requires the hue coordinate to equal 250 to within four ULPs, with EXPECT_DOUBLE_EQ rather than a looser tolerance. That pins the written hue, not a value near it.